Today every incoming frame goes through the full general parse into a packet before it is dispatched. That includes the most common kind: application records bound for local inputs in this core's groups. For these frames the full parse is wasted work on the hottest receive path. They should be dispatched straight from their bytes and reach the same inputs, with the same recording behaviour, as the general path delivers them. Every other frame, malformed ones included, should still take the general path unchanged.

Right now DispatchFrame takes a parsed CPacket. A parameter frame goes through DispatchParameterFrame, which hands the whole frame to each local destination's inputs via DeliverParameterMessage, and to the recording destinations via DeliverToInputs. I want a fast entry point that takes the raw CRefCountedBuffer and reads it with an event frame reader. It returns false, having done nothing, whenever the frame is not the usual kind: a parse failure, a tag outside our group mask, a first record whose number is 0 or above the last parameter number, or anything the reader won't accept, such as a trailing service record. The caller then falls back to the general parse, which drops and counts malformed frames as it does now. When the source-only flag is set there are no destinations, so the fast path takes the frame and delivers nothing.

Delivery needs a virtual hook that takes the reader plus a recording flag, so tests can override it the way they override DeliverToInputs. The port-control input delivery needs an overload for the reader, and I will forward-declare the reader type in the header. The test should run a table of cases through both paths and check that they produce identical call records. It should also check which cases go the direct way and which fall back.